When the game is installed system-wide, its data directory next to the executable is read-only. The score table then cannot be written. A new high score stays in memory only and is lost when the game exits. Scores should still be kept across runs in that case. They should go to the player's own data directory: XDG_DATA_HOME if it is set to an absolute path, otherwise ~/.local/share, with a folder for the game. A build tree or portable copy with a writable data directory should keep saving beside the executable as it does now. If no suitable place exists, saving should fail as it does today.

Today ResolvePath maps three kinds of "talvex://" name onto directories under application_directory_, which is read once from the executable's location. The prefixes are data, internal and external. The score table is read and written through the data prefix. On an installed copy that directory cannot be written, so the save fails and the table only lives in memory. The game needs a separate name for files the player produces, one that can point somewhere else when the installed directory refuses writes.

I'll add a "talvex://saved/" prefix backed by a cached SavedDirectory. The first time it is asked, it resolves "talvex://data/" and calls access with W_OK on that path. If the directory is writable, saved files stay beside the data, so build trees behave as before. If not, they go to PlayerDirectory. That is XDG_DATA_HOME plus "vorblin-tessels/", or HOME plus ".local/share/vorblin-tessels/". An environment value only counts if it starts with "/", because a relative path means nothing to a program launched from a desktop menu. Empty values and unset variables both fall through the same way. With neither variable usable, the result is an empty string, and ResolvePath returns empty, so the saver reports it cannot write.

I cache the answer in saved_directory_ rather than checking every time. Checking on each call could read the table from one place and write it to another if permissions changed in between. Going through ResolvePath for the data path, instead of building the path from application_directory_ directly, lets a test subclass move the data directory. I am not creating the player directory here, since reading the table should leave no trace. I'd expect the save path to make it when it writes, though that code still needs a look. The header needs the new member and its declaration. The score code needs to switch to the saved prefix. The scratch test host should map "saved" onto its data directory as well.

Tests should pin down where a saved name resolves in each case. A writable data directory wins. Otherwise XDG_DATA_HOME is used, then HOME when XDG_DATA_HOME is unset, empty or relative, and nothing when neither is usable. Another test should remove the data directory after the first lookup and check the answer does not move. The fault tests with a read-only mount should show that the table lands in the player's directory and that the installed files stay unchanged.